The CheckGeo capacitance/inductance test fails on some compilers. It requires the off-diagonal matrix entries (1,2) and (2,1) to be bit-for-bit equal, but those entries come from separate sums whose round-off differs by toolchain. The check should accept tiny floating-point differences while still catching real asymmetry.

In CapacitanceAndInductanceFiles the test reads the matrix into a map keyed by index pairs. It compares the diagonal magnitudes against v[0] and v[2] with EXPECT_DOUBLE_EQ. It then asserts symmetry with a plain EXPECT_EQ(at(1, 2), at(2, 1)). The two off-diagonal terms are probably produced by two different accumulations. Depending on how a compiler orders or fuses those additions, they can differ in the last bits, so exact equality is too strict.

I'll switch to EXPECT_NEAR with a relative tolerance of 1e-12 times |at(1, 2)|, and add a comment saying why. That is far above double round-off yet far below any physically meaningful asymmetry. EXPECT_DOUBLE_EQ's 4-ULP window might still be too tight for accumulated sums, so I won't use it. One edge case: if at(1, 2) were exactly zero, the tolerance collapses to zero and the check becomes exact again, which is acceptable for an exact zero. The diagonal checks and the printed-row comparison stay as they are.